The sources don't follow one consistent layout. Line wrapping, brace placement and pointer-star spacing vary from file to file, so diffs pick up formatting noise. Bring every C and C++ file, including this small C program that declares the exported function arrays, into one uniform style without changing behaviour.

This C file takes the exported functions into typed function-pointer variables and arrays. Examples are session, query, and the plain, withText and withTwoTexts arrays, so a wrong signature would fail to compile. The plain array is wrapped after BloquearSAT, which leaves a short first line well under what the wider column limit used elsewhere allows. The other arrays already pack entries up to that limit. The wrap is inconsistent only because nothing enforces one style.

I want a single formatter configuration applied across the tree, rather than hand-editing. That means re-wrapping this initializer with DesbloquearSAT on the first line and AtualizarSoftwareSAT alone on the next. The same pass also changes the other files: brace-on-same-line and attached pointer stars in the example C program, one-field-per-line catalogue entries, and adjacent string literals split onto separate lines in the tests. Nothing semantic changes. The order and membership of each array stay the same, and adjacent literals still concatenate to the same bytes. The existing tests should pass unchanged. A formatting check in the build would keep the layout from drifting again.